The C++ sources and tests are not laid out the way the project's formatter wants. For example, the default phrase-name list is wrapped three per line in one place and four per line in another. The formatting should be consistent so that running the formatter produces no churn and reviews stay focused on real changes.

In the startup-process test, the expected list of the eight default phrase names is hand-aligned three per row. The matching list in the phrase-slots source is four per row with slightly off column padding. The same names appear in the phrase-slots test too. Other tests have calls that run past the column limit, such as QCOMPARE on settings reads and PhraseSlots::write. Some QTest::newRow chains also put several operands on one line. The cause is probably that the formatter was never run over these files, or that they were edited by hand afterwards. I want to apply the formatter's output everywhere rather than hand-tune each spot, so that a later run is a no-op.

For this list that means breaking the line after the opening brace and putting the names four per row with columns aligned. This is purely layout. Order, count and text of the names stay exactly the same. No test needs to change in behaviour. The existing QCOMPARE over slots 1 to 8 still checks each stored name against its position.